When the tracker shuts down and the collector, or a proxy in front of it, never answers, the final flush can hang. It waits for a detached send stuck on the collector's transfer timeout and then makes up to three more attempts, each of which can also time out. A service manager that sent a termination signal will follow with SIGKILL long before that. Shutdown should finish within a short, fixed time whatever the network does. Records that were not sent should stay queued so they are staged for the next run.

Today ShutdownFlush sets shuttingDown and calls WaitForDetachedSends. A send step already running on a detached thread keeps going until curl's CURLOPT_TIMEOUT_MS of kTimeoutMs ends it. After that, the function holds sendMutex and calls Sdk::FlushAll up to three times while pendingCount or QueuedRecords is non-zero, and every one of those calls can hit the full timeout again. Nothing gives the whole step an overall bound. A short per-call timeout would also hurt ordinary sends, and checking the time only in the shutdown loop cannot stop a POST that is already blocked on another thread. So I want a process-wide send deadline in the collector client. It is an atomic read by every Post: a POST under way is aborted from an XFERINFO callback once the deadline passes, a later one gets only the milliseconds left as its timeout, and a POST after the deadline returns status -1 without trying.

ShutdownFlush sets this deadline to now plus kShutdownSendTime before it waits for detached sends, which is what frees a hung thread. The retry loop also stops once the deadline is reached. Afterwards the limit is lifted, so a later normal send is not affected. One edge case is a deadline whose nanosecond value is 0, which would read as "no limit", so I clamp it to at least 1. The test should hang the collector, leave one detached send stuck, and then check that ShutdownFlush returns within kShutdownSendTime plus some slack. It should also check that no detached sends remain, all 40 records are still queued, and the collector received none.